Several server test files each define their own copy of the helper that reads the next alert message, and their own copy of the helper that locates the built server program. The copies have drifted: some accept a timeout and some do not. Each helper should exist once, shared by every test, so the copies stop diverging.

Right now Alert lives in anonymous namespaces in at least three test files. One version takes a timeoutMs that defaults to 5000. The others call waitFor("alertmsg") with no timeout, so they probably fall back on waitFor's own default. ServerProgram is copied into two files, and each copy joins CORVEL_BIN_DIR with "/corvel-server". I will define both helpers once in this shared test-support source, next to Split and Num. The declarations go in the shared header, with timeoutMs = 5000 as the default there rather than on the definition. That way the callers that never passed a timeout keep compiling. Their effective timeout becomes 5000, which I still need to check against waitFor's default.

Next I delete the local copies, because a file-local Alert in an anonymous namespace would make unqualified calls ambiguous. I also need to grep for any other remaining duplicates. A test should pin down that a missing alert returns "<no alert>" and that a present alert returns its second field.